The test forward proxy only forwards CONNECT and plain HTTP requests to loopback addresses and refuses everything else with 403. Some tests serve on an IPv4 address of their own in a private network, and the proxy can't reach them. The fake service also gives a test no way to see which requests actually passed through it. The proxy should also reach one extra IPv4 address that the test names. Tests should be able to watch each request line as it arrives, before it is forwarded, so they can assert that traffic really went through the proxy.

Today `ForwardProxy::serve` reads the request line and records it in `requests_` under `mutex_`. It then splits it into method and target. For CONNECT, and for plain `http://` targets, it calls `connect_loopback`. That helper strips brackets, maps "localhost" to 127.0.0.1 and parses the port. For IPv4 it refuses any address whose top octet is not 127. When that returns `kNoSocket` the client gets a 403. `requests_` is internal state, so a separate process that runs the proxy has no way to expose it to a test in another process.

I'll give the constructor two more arguments. One is a single extra host string, `also_reachable`. The other is an optional callback that receives each request line. The helper becomes `connect_allowed` and takes the extra host. In the IPv4 branch it keeps the 127/8 rule and also accepts a host that equals `also_reachable`, but only when that string is non-empty. The empty check matters: an empty default must not widen anything. The comparison is on the host text after the bracket and localhost rewrites. So the test has to write the address in the same dotted form the client sends. I'll touch only the IPv4 branch. An IPv6 literal given as the extra address stays refused, which matches the plan to name one IPv4 address. I don't want a general allowlist or a netmask. The need is one address, and a single exact string match keeps the proxy narrow. I'll add `<utility>` for the `std::move` calls in the member initializers.

The callback runs right after the line is pushed into `requests_` and outside the lock. A slow or blocking observer then can't stall other connections on `mutex_`. It also fires before the connect attempt, so refused requests are reported too. It is guarded with `if (seen_)`, so callers that pass nothing behave as before. Since `serve` probably runs per connection on its own thread, the callback may be invoked concurrently. The caller has to serialize its own output.

In the fake service's mixed inbound, I'll read an address from a file named "reachable" in the working folder, if one is present, and pass it through. An absent file leaves the string empty. I'll also open a "forwarded" file in append mode and hand the proxy a lambda that writes each line under a shared mutex and flushes, so a test can read it while the service runs. The header comment needs to describe both files. Other constructions of `ForwardProxy` probably need a look. Whether the new parameters get defaults in the header decides if they still compile.

Tests should check four things. A CONNECT to the named private address succeeds. A different non-loopback address still gets 403. With no "reachable" file, non-loopback targets stay refused. Every request line, refused ones included, shows up in "forwarded" in arrival order.